The test suite repeats itself. The format-run tests and the format-window tests each carry their own copy of a small helper that lists which programs the fake machine was asked to run. Some cases also re-check what other tests already pin down. This makes the tests longer to read and means the same thing has to be fixed in several places. I want that listing to live in one place that every test can use. Cases that add no new coverage should be dropped, without losing anything the tests actually guard.

Right now the FormatRunTest fixture has a protected programs() helper. It walks machine.calls and collects argv.front() of each recorded call, so a test can compare the run's sequence of program names, such as mount, umount, mkfs.fat, mount, against a vector literal. The format-window fixture has the same loop, reaching the calls through its machine pointer. Several tests depend on it: the default-record test, the mtools fallback table, the unreadable-files test, the recheck-before-formatting table, and the format-failures table.

The listing is really a fact about what the fake machine recorded, so it belongs to the fake machine rather than to each fixture. I'll have the tests call machine.programs() and delete the fixture copy here and in the window test. I still need to confirm that the fake offers programs() with the same return type, a std::vector<std::string> in call order. If it doesn't, I'll add it to the shared test support. With that type, every existing EXPECT_EQ against a vector literal, and against the c.programs field of the mtools case table, compiles and reads exactly as before.

I could instead move the loop into a free function in a shared test header. But both fixtures already hold a fake machine, one by value and one through a pointer, so a member on the fake is the most direct place for it. Comparing whole argv vectors everywhere would be stricter than these tests want. They check full arguments only where that matters, for example machine.calls[0].argv and formatCommand for calls[2].

The shared version has to behave exactly like the old one. It must keep the order of calls, and it must return an empty vector when nothing ran. It also inherits the assumption that every recorded call has a non-empty argv. The fake probably always records at least the program name, but I'll check that rather than assume it. The recheck-before-formatting cases expect only umount, and those show whether the listing is faithful when the run stops early.

In FormatFailuresRemountAndReport, the exit-127 "Not authorized" entry duplicates the exit-126 "Request dismissed" entry. Both are unlocked, both expect CannotFormat, and both expect the alert text to be "Error:" followed by the shell message. Neither tells the run anything new. The 126 entry and the mkfs.fat seek-failure entry, which differs in the locked flag and the last field, still cover the distinct paths. Turning exit statuses into messages is probably the shell-error code's job. I'll check that it is tested there before dropping the 127 entry from this table. The same thinking applies to the window test, where one run failure is enough to stand for all of them in the alert table. The program-list and config checks there are already covered by these run tests.

No expectation about behaviour changes here. The assertions stay the same and only where the listing comes from moves. What a test has to pin down is that machine.programs() gives the same ordered names the fixture helper gave, so every existing comparison in these tests passes unchanged. The sibling suites get similar tidying: a shared captured-log helper instead of hand-built log sinks, and dropping cases duplicated elsewhere.